Forwards dial through a membership's overlay node. When the runner ends, no dial may still be using the node when it closes. Today that guarantee depends on a process-wide map keyed by membership id. Its entries are matched by node pointer and checked against a stored runner context, so the bookkeeping is fragile and can be reused or missed. Tie the dial tracking directly to each runner's node lifetime.

Right now the forwards code keeps a global `gates` map from membership id to a `RunnerGate` holding the `DialGate`, a raw node pointer and the runner's context. `applyForwards` calls `gateFor`, which reuses an entry only if the node pointer matches. `closeListeners` calls `retireIfEnding`, which retires the gate only if the stored context is done. That ties retirement to whichever context happened to be stored and to pointer identity, outside the engine lock. It is also only one of several callers of `closeListeners`.

Instead I'll give the runner a `dials` field guarded by `mu_`, next to `srv`. `session` creates a fresh `DialGate` when it installs the node. `applyForwards` reads both under the lock and fails with "not online" if either is missing. In `run`, after `closeListeners` and before closing `srv`, I take `r.dials` out under the lock and call `retire()` outside it, so waiting on dials never holds `mu_`. The global map, `gateFor`, `retireIfEnding` and the retire call in `closeListeners` go away. A test should show that a forward dialling when the runner stops finishes before the node closes, and that a new session gets a new gate.